The peer-made fixture archives (Info-ZIP zip and Python zipfile) are rebuilt by every test program on each run in a temporary folder. That is slow and repeats work. Build them once per build tree so the tests only read them, and make sure a test can tell when the fixture folder is incomplete.

Today the fixtures header says the archives are written once per test program into a temporary folder. The code that makes them lives in Fixtures.cpp, and FixtureDir() hands back that folder. Every test process therefore runs zip and python3 again and writes a sample tree that includes about 6 MB of text. I am moving the generation into a separate make_fixtures program that the build runs and the test programs depend on. It writes tree/, then zips/, and only at the very end a marker file. A build step is a better fit than a shared lazy cache among test processes, because it runs once, outside the tests, with TZ=UTC and the configured Python.

The header has to name that marker, so I am adding kFixturesComplete, which is "complete". Both the writer and the reader can then share the constant. FixtureDir() should probably refuse a folder that lacks the marker, since the writer's first step is remove_all and a failed or interrupted run can leave only part of the folder behind. The comments also need to point to make_fixtures.cpp now. A test should confirm that a folder without the marker is rejected and that the archives are not regenerated on each run.